Working with large XML documents is slower and more memory-hungry than it needs to be. Loading a file with many elements, or building one up with many appended children and attributes, spends time copying the element index as it grows, building throwaway strings for every piece of markup, and running the escaping loop over text that has nothing to escape. I want loading and editing to scale better on big documents. Saved output, cursor behaviour, escaping results and error handling (such as the "XML document too large" limit) must stay exactly as they are now.

Today the element index in `CXmlDoc` is a `std::vector<SElem>`, with slot 0 standing for the document. `Parse` resets it with `assign(1, SElem())` and then reserves `count('<') / 2 + 1` entries. That means a full extra pass over the text just to guess a size. When the guess is short, or when `AppendChild` keeps adding elements after loading, the vector reallocates and copies the whole index, briefly holding two copies. On a large document that copying and the memory spike are the main waste.

I want element records that never move once written. I'll add a small private class, `CElemStore`, that keeps fixed-size chunks of 1 << 14 records each. Chunks are held by `unique_ptr` in a vector, so growing the outer vector moves only pointers. Indexing is a shift and a mask. Its interface is `Reset`, `size`, `operator[]` and `push_back`. `Reset` clears the chunks and pushes the document record, which replaces both the constructor's `resize(1)` and the assign-and-reserve in `Parse`, so the counting pass goes away. A `std::deque` would also avoid relocation, but its block size is up to the library. I'd rather have explicit chunks with predictable indexing. Because the type no longer behaves like a vector, I still need to check every use of `m_aElems` in the file for anything beyond indexing, `size` and `push_back`, such as `back()`, `emplace_back` or range iteration. Code that holds an `SElem&` across a `push_back` also becomes sound, since chunks stay put.

The second cost is in `Store`. Callers build markup with `"<" + name + ">" + body + ...`, creating several temporary strings only to append them to `m_strText`. I'll have `Store` take an `initializer_list<std::string_view>`, sum the part sizes for the existing length check against the `uint32_t` limit, and append the parts in order. The returned `SPiece` must cover the whole run, so callers that split the result into `start`/`head`/`end` offsets keep working unchanged.

There is one trap. A part must not be a view into `m_strText` itself, because appending can reallocate it. The existing code already copies `Name(parent)` into `parentName`, and the tail text from `t.substr(ip)` into a `std::string`, before storing. Both copies have to stay. The temporary string lives until the end of the full expression, so passing it in the list is fine. Plain single-piece calls simply become `Store({tag})`.

Third, `EscapeText` loops character by character even when the text contains nothing to escape, which is the common case. I'll first look for `&<>` (plus `"` and `'` for attributes) and return the input unchanged if none are found. The result is identical either way.

Tests should pin down that nothing observable changes. Saved bytes of loaded and edited documents must match what they were, and escaping with and without special characters, including quotes in attribute values, must give the same output. I'll also add a document with more than 16384 elements, so the index crosses a chunk boundary, and check both navigation and appending children past that point. Appending to a freshly constructed document exercises `Reset` from the constructor.